The staff form tests check the "cannot be stored" refusal only through the product's own message builder, so a change in its wording goes unnoticed. Nothing checks which fields type with the input method off. Tests should pin the exact user-facing text and each field's input-method state.

Today the refusal cases build their expected message with tavor::UnstorableFieldMessage, the same code the form uses. The test can only agree with itself. Wording drift, or a dropped "1行目の" row prefix, would pass. I want the suite to hold the message word for word in one inline helper that takes the field label. Callers then pass labels such as "1行目の氏名". The text says which characters are refused (half-width comma, space, control characters, a leading quote, anything outside Shift-JIS) and that a full-width space is allowed. That matches the new cases for surrogate-pair names and emoji, and for blanks turning into full-width ones.

For the input method I am adding only a static declaration next to typeAsUser. The point is to ask the way the platform's input method asks, rather than reading a widget flag. A flag could say one thing while the real query says another. The definition still has to be written in the fixture's source. The tests should pin that Eusernum, Epassword, Eacount, Etennyuu and Etensyutu do not take the input method, and that Eusername and Euseryomi do.